The simulator can fake a device that is already protected, but it cannot fake one that refuses to become protected when asked. This refusal needs its own fault so the protect-failure path gets exercised. Bad fault text should also list the new fault as valid.

Today the test SimFaults.BadTextIsRefusedWithTheReason checks that the text "bogus" is rejected with an error naming every known fault. The list has protect:ADDR, which makes a device appear already protected. Nothing makes a device turn down a protect request at a given address. I plan to add refuse-protect:ADDR, taking one address the same way protect:ADDR does, and to place it next to protect:ADDR in the list. A fault word that already exists but takes an extra argument would be harder to parse and read than a separate word.

The fault parser probably builds this error text from its table of faults, so the expected string in the test has to change to match. I put the new entry right after protect:ADDR and move busy-forever onto the next line. The parsing itself needs its own tests. A good address should be accepted. A missing or malformed address should be rejected. The simulated device should then report that protection failed at that address and behave normally at other addresses.